Closing the main window while an import worker (such as a PDF import) is still running lets the app shut down underneath a job that is still writing into the book and the work folder. That can leave half-imported pages and stray files behind. Closing then should stop the running import, let it clean up after itself, and only then close the window normally.

Today closeEvent goes straight to CheckSaveChanges and accepts the close. It never considers that a worker may be running. WorkerRunning() and the FWorkersRunning count already exist, and RunCommand queues work until the workers have ended, probably through FWaitingCommands. So the window can simply refuse the close while a worker runs and ask for it again later. I ignore the event and cancel every visible TProgressWindow among QApplication::topLevelWidgets() that is not already cancelling. I don't tear anything down myself: the progress window removes whatever the cancelled import left behind, apparently through the new RemoveUnjoinedPageFiles, and the handler stops announcing pages once FStop is set. Then I queue a RunCommand that calls close() again, so the normal save check runs on a quiet book.

A second close while cancelling must not queue duplicates, hence the new FCloseAfterWorker member, which is cleared before re-closing. If the user declines the save prompt afterwards, the flag is already reset. A test should pin down several things. Closing mid-import cancels the worker. The window stays open until the worker ends. Files left by the cancelled import are gone. The save question appears only after that.